The proxy uses one timeout for every wait. That covers how long the site may think before answering and the budget for reading a whole answer head once it starts. It also covers connecting upstream. These waits mean different things, and each should be able to take its own length.

Today ReadAnswerHeads takes a single timeoutMs. It uses it for the ReadMore wait before an answer head's first byte. From that byte on, it also sets the deadline SteadyNowMs() + timeoutMs for the whole head. TUpstreamRelay keeps that same int for CanReadEither, RecvPacket, RecvString, the login admission, and both the send and the connection timeouts on querySock. No wait can be tuned apart from the others. I will pass the TProxyWaits set instead of adding more int parameters. The socket wait goes to ReadMore and the head budget goes to ReadHead's deadline. The relay stores the set as fWaits and uses ConnectMs for ConnectionTimeout.

The callers have to change with it. That means the relay's two ReadAnswerHeads calls, TMirrorAnswer, TConnectionWatch and the fuzzer. The fuzzer can build a uniform set from kFuzzTimeoutMs, so its behaviour should stay the same. A test should show that a short head budget fails a head that trickles in, even while the socket wait is longer. It should also show that a site that is slow to start is still allowed the socket wait.